Replacing a file in place on Windows does not guard against a concurrent writer. If another program appends to or rewrites the input after we read it but before we move our output onto it, its edit is silently lost. A file that another program has open without allowing deletion cannot even be looked at, so the run fails outright. The input should be replaced only if it is still exactly as it was read. A writer should be waited for briefly, and whatever it wrote should be kept rather than overwritten.

Today the decision to replace a name rests on a look by name. `MayReplace` takes only the look's result and the `Target`, and refuses folders, read-only files and names it could not look at. `IsTheInput` compares the target's `FileId` with the input's, guarded by `ownersKnown`, because the interface says Windows tells no file's identity. `PutInPlace` gets the input's facts and goes through `RenameWhileBusy`, which tries a busy rename 20 times, 50 ms apart. On Linux the in-place case exchanges the names and looks again. On Windows nothing stops a writer from changing the input between that look and the move. Also, `LookAtTarget` opens with `DELETE`, so a file held without delete sharing fails the look.

The fix is to hold the input against writers, with a share mode that lets others read and delete but not write. Through that hold I look at the file by handle, never by name. The replacement goes ahead only while the hold shows the same id, length, times and attributes as when the input was read. Re-looking by name just before the rename would leave the same window open, and Windows has no name exchange. The move itself happens in one of two ways. `RenameOntoHeld` replaces the file while it stays held. Where that reports `kUnsupported` (older Windows, FAT, shares, wine), I let go of the hold right before a plain `Rename`, so no writer can get in between the last good look and the move. A plain `Rename` must never run while a hold is open, and no hold may outlive the call.

Retries follow the existing one-second budget. I pull the 20 tries and 50 ms into shared constants so the new loop and `RenameWhileBusy` agree. A hold refused as busy means some program has the file open for writing, or without sharing it, so I wait and hold again. If the writer lets go with the file unchanged, the move proceeds. If it appended, the outcome is `kChanged` and the old content stays. If the writer keeps the file through all tries, the result is also `kChanged`. A `RenameOntoHeld` that keeps reporting busy ends as `kFailed`. Finding another file, or an appended one, at the first look yields `kChanged` at once.

Windows can now tell identity (volume serial and file index), but not owners in the POSIX sense. So `IsTheInput` should key on a separate `identified` flag rather than `ownersKnown`, and the existing tests set it. The look also gains `inUse` for a file another program holds without letting it be replaced. `LookAtTarget` falls back to opening without `DELETE` and marks the file in use. `MayReplace` then needs the input: an in-use file may be replaced only if it is the input, because its hold will decide. Any other in-use file is refused.

Beyond the core logic, the `FileSystem` interface needs `HoldInput`, `RenameOntoHeld` and the `HeldInput` class. The Windows side implements them, and Linux probably reports `kUnsupported`. Forwarding file systems and test doubles probably need the new calls too. `PutInPlace` takes the first hold from its caller, who takes it as the output is made, and callers outside the in-place case pass an empty `FileSystem::Holding()`.

The tests should cover two things. The `MayReplace` table needs the two in-use rows. A fake file system should hand out holds that show a chosen `Entry` per attempt, or refuse as busy. For each scenario it checks the outcome, the final content, the number of holds taken after the first (3, 20, 19 in the retry cases), the plain renames after letting go, that no rename ran under a hold, and that no hold remains.